A transfer to or from the panel reports itself finished one message too early. With ten messages queued, the progress goes 10, 20 … 80 and then jumps straight to 100, skipping 90. With four it goes 25, 50, 100, and with three it goes 33, 100. The 100% (and the "Done" the user sees) arrives before the panel has answered the end of the exchange. Progress should advance once for every answered message, and reach 100 only when the order's last message, the end of exchange, is answered. The simulated panel now starts quiet, like a factory panel, so tests that need a lit LED must set it up themselves.

The transfer tests show the problem. The expected reports skip the second-to-last step and put 100 where that step belongs. The comment after the wait says the last acknowledgement, and the polling after it, report nothing more. So the final answer, the one that actually closes the exchange, adds nothing to the progress, and 100 comes one answer earlier. I want each answered message to report its share, rounded down as before (25, 50, 75 for four; 33, 66 for three). I want 100 only on the answer to the end of exchange. I could keep the early 100 and hold back only the "Done" label, but then the bar would still claim completion for an exchange that might fail at its close. Tying 100 to the closing answer keeps bar and label consistent.

In the test data I add the missing steps to every row: 90 in the ten-message list, 75 for four and 66 for three. I also note that 100 belongs only to the end-of-exchange answer. The short wait after the last request stays, but its comment changes: now only the polling after the final acknowledgement must report nothing. The count comparison already checks that no extra report appears.

Separately, the simulator now reports a factory panel: its status is all zeros. So connectPollsInOrder can no longer rely on a default General Fire LED. I set the first LED block byte to 0x01 through withSimulator before connecting, so the polled status still shows General Fire lit steadily. Other tests that read LED states probably need the same look.